The console program can only run the formulation mode or the nine modules. Users need two further opt-in runs from the command line: one that computes animal nutrient requirements without needing a database, and one that builds a pen ration plan for the live herd. Both should be reachable the same way formulation is.

Today main checks isFormulationRun and hands control to runFormulationMode with the argument list and the two streams. Otherwise it warns about unknown options, prints the banner and runs the modules. A requirement run or a plan run would fall into that fallback, so its options would draw unknown-option warnings and the modules would start. I follow the formulation pattern. Each mode exposes a predicate and a runner with the same signature, and main returns the runner's exit code before warnUnknownOptions. That way each mode checks its own options strictly.

The requirement check goes before any database work, because that mode touches no database. The plan mode probably reads live animals and feeds without NEm through DatabaseManager and resolves its own location. Ordering matters if arguments could match two predicates, so formulation keeps first priority. The two new headers also need including. Tests should pin that each flag dispatches to its own mode and exits with that mode's code. They should also pin that a plain run still reaches the modules without extra warnings.